A frosted blur pane becomes expensive when something animates above it. A shower of confetti repaints the pane on every frame, and each time the pane redraws everything behind it at full device-pixel resolution, then shrinks and enlarges that whole picture again. On large windows and high-DPI screens this costs frame rate, and the effort is wasted because the result is blurred heavily anyway. The pane should look the same as it does now but cost much less to refresh. It also should not rebuild or repaint its backdrop when the picture behind it has not changed.

Today refreshBackdrop allocates an image of size() times devicePixelRatioF() and renders everything behind the view into it with renderBehind. It then runs boxBlurred with radius 12, which scales the image down to a twelfth and back up with smooth transformation, and compares the result against backdrop_ before calling update(). So every refresh, including the ones an animation above triggers each frame, pays for a full-resolution render, two full-size scales, and a full-size image comparison. Most of those refreshes probably find the same picture behind.

Almost all of that detail is discarded. The blur keeps only about a twelfth of the resolution in each direction, so rendering at device pixels gains nothing. I'll render the background into an image a quarter of the view's logical size, using a painter scaled by the same factor, and then shrink that to the twelfth. The compare then happens on the tiny image, which I keep in a new member, blurred_. Only when it differs, or when backdrop_ no longer matches the current pixel size, do I scale up to size() times the device pixel ratio, set that ratio on backdrop_, and call update(). I considered keeping boxBlurred and only dropping the device pixel ratio, but that would still grow and compare at full size on every frame. Splitting the step in two is what lets the early return skip the costly half.

On edge cases: the coarse size uses ceil and each dimension is clamped to at least 1, so small views never produce an empty image. The twelfth size keeps the existing clamp of at least 1. Checking backdrop_.size() against pixels matters because a resize or a change of screen scale can leave the small image unchanged while the view still needs a backdrop of the new size. The header also needs the new blurred_ member.

A test should check that a refresh with an unchanged background schedules no repaint and leaves backdrop_ as it was. It should also check that a change in what lies behind, or a resize, yields a backdrop at size() times devicePixelRatioF() with the matching device pixel ratio, and that a view only a few pixels across still produces a valid image.